The box-containment test for the complex-interval interpreter carries its own long randomized loop. It draws box corners and widths, evaluates each formula over the box and at nine sample points, and then checks that every defined point value falls inside the box enclosure within a tolerance. Other test suites probably need the same check, and copying this loop into each one invites drift in tolerances, sampling and failure messages. The check should live in one shared test-support place. This test should keep verifying the same property with the same seed, ranges, widths and trial count, and should still require more than 400 checked points per formula.

Today BoxResultsHoldThePointValuesInTheBox seeds a std::mt19937_64 with 11 and picks x0 and y0 uniformly from 0.1 to 3. It cycles the box widths through 0, 1e-3, 0.1 and 0.5, each scaled by a unit draw, over 300 trials. For each trial it calls EvaluateOverBoxXY and skips the trial if the result is undefined. Otherwise it samples the four corners plus interior points in a 3×3 pattern, skips NaN point values, and asserts containment with a relative tolerance of 1e-9·(1+|v|). It counts the checked points and requires more than 400 per formula. None of this is specific to this file, and the loop accounts for most of the test body.

I want to move the loop into a shared support header. It should sit next to EvaluationFixture, IntervalAssertions and ProgramText, and I'll call it BoxEnclosure. It gets a small parameter struct, BoxDraw, holding the corner range, the width list, the trial count and the seed, plus a function CheckBoxesHoldPointValues that takes a compiled formula and its text for messages, and returns the number of checked points. Returning the count and leaving the threshold to the caller keeps the helper usable for suites that expect different volumes. I prefer this to a fixture method because other fixtures can include the header without inheriting from this one. Once the loop is gone this file no longer needs <random>, so that include goes away. <cmath> and <limits> stay.

The helper has to keep the current behaviour exactly, or the same seed stops giving the same draws. That means the same draw order: x0, y0, the wx unit, the wy unit, then the interior units only where a sample coordinate is interior. It also means the same width indexing (trial % 4, then (trial / 4) % 4), the same handling of NaN and undefined intervals, and the same tolerance. The width list needs to be a sized container, not a fixed array of four. The helper should still stop at the first failure and print the formula, the box, the enclosure and the missing point. The test stays as it is: EXPECT_GT(..., 400) for each formula, with seed 11 and 300 trials.